A run resumed after a crash cannot keep adding to the files an earlier run was growing, such as an event playlist or the segment index. The first append remakes the file, losing earlier entries. Resumed runs should extend those files.

The store's Append treats its first call for a name as a fresh start: per its comment, the file is made the way Replace makes it, and later calls are flushed appends. That fits a new run. But the segment index is gaining a resume mode that repairs a crashed run's index.csv and index.json to end with a whole entry and then continues them. A first Append there would wipe what was repaired. I need a way to tell the store beforehand that a name already exists and should be appended to.

I'll add a virtual ContinueAppending(name) to the store interface, with a default that does nothing, so other stores keep compiling. DirectoryStore overrides it to open the existing file for append and record it in appended_, but only if no descriptor is held yet, so repeat calls or calls after an Append are harmless. Errors surface as WriteError. A test should resume on an existing file and check that earlier content survives the first Append.